Extracting each WAV file today opens its part file twice: once to write the header, then again after closing it to append the PCM data. For banks with many samples this doubles the file opens and closes, which is slow on some file systems and gives other processes a chance to touch the half-written file between the two steps. The header step and the data step should work on the same open file whenever they concern the same output. The resulting files must stay byte-for-byte the same, and the part-file cleanup on failure must still work.

Right now writeHeader creates the part file of finalPath inside guardPartFile, writes the fixed-size header and closes the file. Later appendData runs guardPartFile again and reopens the part file in ReadWrite mode. It seeks to kHeaderSize, lets the caller's write callback stream the PCM, and then closes and renames the file. The mono and stereo pairs, WriteWavHeaderMono with CopyPCMDataMono and WriteWavHeaderStereo with CopyPCMDataStereo, always call these two steps one after the other for the same path. So the close and reopen in between serve no purpose.

I don't want to merge the two steps into one function. The header writers and the data copiers are separate entry points and are probably driven separately by the job code. So the open handle has to live between the calls, and JobContext is the state they already share. I'm giving it a File member and the path it belongs to. writeHeader moves the freshly written File into the context instead of closing it. appendData takes it back only if the stored path equals finalPath. Otherwise it falls back to opening the part file as before. Checking the path matters. A header written for one sample must never get data meant for another file, and a copier called without a preceding header call has to keep working.

Edge cases. writeHeader first resets both members. That way a handle left over from an earlier header whose data was never copied is dropped instead of leaking into the next file. It also means a failure inside guardPartFile leaves nothing stale behind. The path and File are assigned only after writeAll succeeds, so a throwing write does not leave a half-valid pending entry. appendData clears the path right after taking the handle, so a second call for the same path reopens from disk rather than reusing a moved-from File. I still need to confirm that File's move assignment closes any handle it overwrites. I also need to confirm that a default-constructed File reports false from isOpen. On platforms where a part file cannot be renamed while open, the explicit f.close() before the rename has to stay.

Other code: JobContext needs the platform file header and the two new fields. Every call site of writeHeader and appendData must pass ctx. I should look at whether anything else copies or resets a JobContext, because a File member probably makes it move-only.

Tests should pin these down:
- Header followed by data for the same path produces the same bytes as before, for both mono and stereo, including the silence padding for a short right sample.
- Data for a path whose header was never written through the context still works via the reopen path.
- A header for path A followed by data for path B does not write into A.
- Writing a second header without copying data leaves no open handle on the first part file.